On the transceivers page, Apply is lit as soon as Change IP or a frequency change is sent, even if no transceiver answers and nothing actually changed. Also, a search whose reply moves a transceiver (and its port) leaves the sheet different from the file without marking it. The modified mark should reflect whether saving would write something other than what the file holds.

Right now change_ip and change_frequency call set_modified(true) as soon as the command goes out to m_core. This happens before the one-second wait that is meant to find out whether anyone answered. on_timer already treats a command that got no answer as not having happened. Even so, the mark stays set, so Apply offers to save a sheet that equals the file. The opposite case is also wrong. When a search merges a port, the sheet differs from the file but the page never marks it.

Guessing per command would still miss the search case, so I'd rather derive the mark from the data. In on_timer, after taking the answer, I set set_modified(m_core.differs_from_saved()) and drop both eager set_modified calls. I'm assuming that differs_from_saved compares what a save would write against the loaded file, but I still need to check that it does. Link parameter handling now belongs to the core, because the config tuner also normalises LAN ports at load. So link_params.h moves from pages to core, and its includes here follow.

A test should cover both directions. First, Change IP with nothing answering at 127.0.0.2 leaves the page unmodified after the timer fires. Second, a later search that finds the same serial elsewhere marks it modified while keeping its link_id.